Reading large CSV tables is slower than it should be. The reader does work on every line that is only needed when something goes wrong, and it makes extra copies just to check whether a line is blank. Result tables with many rows are read line by line through this code, so the cost adds up. I want the per-line work cut down without changing any behaviour: the same fields come out, blank lines (spaces, tabs, a trailing carriage return) are still skipped, and error messages still name the source and line number exactly as they do now.

Right now `read_csv_rows` walks the text line by line. For each line it strips a trailing '\r' and calls `trimmed(line)` only to test for emptiness, which builds a `std::string` that is thrown away. It then calls `fields` with a location string made from `std::string(source) + ":" + std::to_string(number)`. That string is built for every non-blank line, but `fields` only uses it when it throws a `Failure`. So each row pays for at least one allocation and an integer format that the normal path never needs. `fields` and `trimmed` also scan with `find_first_not_of(" \t")` and `find_last_not_of`, which are generic character-set searches applied to only two characters.

I'll pass `source` and `number` into `fields` and build the location lazily in a small lambda, `where()`, so the string exists only on the failure path. The two messages ("a quoted field is not closed" and "text after a quoted field") keep their exact text and prefix. The blank-line test becomes a scan for the first character that is not a space or tab, with no copy. I'll put that scan in a helper, `first_not_blank`, and use it both there and in `fields`. The trailing trim in `trimmed` becomes a loop backward from the end. That loop cannot run past the start: a non-blank character exists at `a`, so it stops no later than `a + 1`. Keeping `trimmed` returning a `std::string` is fine because it is still only called on the text after a quoted field, which is rare.

This belongs with other changes of the same kind. Those replace `find_first_of`-style set searches in the CSV writing code with explicit loops, and they look up summary columns once per table instead of once per row. Any other callers of `fields` probably need checking for the new signature, since its second parameter changes from a prebuilt location to source and number.

Tests should pin down that output is unchanged. Quoted fields with doubled quotes, surrounding blanks and commas should split the same. Lines made only of spaces, tabs or a lone '\r' should be skipped and not counted as rows. The `lines` vector should still record the original line numbers. Both error messages should still read as the source name, a colon, the correct line number, then the message.